The source tree doesn't follow its formatting rules consistently. In this file, some switch cases have the label and its statement on one line, such as `case ArgType::Text: return ...` and `case ResultKind::None: break;`. Neighbouring cases in the same switches already put the statement on its own line. Other files have similar drift: overlong lines, misordered includes, four-space indents, and misaligned trailing comments. We want the codebase to match the project's formatter output so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now `ConvertTextInput`, `ConvertJsonInput` and the result switch in `EncodeResult` mix two styles. Some labels are one-liners: Text, Integer, Boolean and Int64 in the text converter, Json and Int64 in the JSON converter, and None in the encoder. Others, like the `ArgType::Json` block and the `ArgType::Object` case, already have the statement on the next line. The formatter in use evidently doesn't allow short case labels on a single line, so running it over the file produces exactly these splits.

I'll let the formatter make the change rather than hand-edit. The same pass also catches the other files: splitting long test expectations and method-spec initializers, wrapping overlong strings in the published signature list, re-sorting the `text/base64.h` include, re-indenting the class table code to two spaces, and aligning the comments after the enum values. Using the formatter keeps every file matching what CI or editors will generate, so the churn doesn't come back. The control flow stays the same. Int64 still falls through the switch to the "não é um parâmetro de entrada" error. Object still accepts only empty or "null" text, or a JSON null. Every `return` keeps its value.

The edge to watch is wrapped string literals in the signature list. Adjacent literals concatenate, so each split needs to keep the separating space in the right place, or the published signatures would change. The existing tests that compare the signature list and the EncodeResult envelopes should pass unchanged. That is the check I rely on, and no new test is needed.